The test score report screen, YVChengJiDan_ceshiViewController, depends directly on the headers of two question-practice screens: the test tree and the timed test detail screen. It needs them only to open the test again and to find its way back through the navigation stack. That ties the reports code to the practice screens' concrete classes and pulls their headers into its build. The report should keep all its behaviour: "continue testing" still opens the timed test with the same categories, module and subject title, and back or leave still returns to the test tree or review centre. It should do this without depending on those classes.

Today `jixuCeshi` instantiates the "Main" storyboard scene as a concrete `YVXingCeCeShiDetailViewController`, sets categories, module id "2" and the subject title on it, and pushes it. `wayBack` and `leaveAfterLater` walk the navigation stack using `fnd::isKindOf<YVXingCeCeShiViewController>`. So this file includes both practice headers. The review centre is already handled differently: `kReviewCentreClass` is matched by class name because it lives in a library above this one. I want the test tree and the timed test handled the same way. The sibling score report, `YVChengJiDanViewController`, needs the same treatment for `YVMoNiKaoShiViewController`.

For finding screens on the stack, comparing `className()` against a name constant works, because nothing is called on the found screen except returning or popping to it. Opening the test is different, because I have to call three setters on it. Matching the name alone won't work there. I'll put a small interface in core, `TimedTestPage`, that declares `setCategoryIds`, `setModuleId` and `setQuestionSubjectTitle`. The detail screen inherits it and overrides the three setters, forwarding the latter two to `YVTimedDetailViewController`. The report then instantiates the scene generically with `screens::instantiateScene`. It casts with `screens::as<TimedTestPage>`, passing "Main/" plus the scene name for diagnostics, and pushes the original `screen` pointer rather than the interface. If the cast fails, or there is no navigation controller, it returns early as it does now.

One thing I'm giving up: `isKindOf` matched subclasses, and a plain name comparison does not. I need to check that nothing subclasses the test tree or the paper list and relies on that. It also matters for tests. The test helper `QuietList<List>` wraps real list screens in a subclass, so its `className()` would report the wrapper. It has to override `className()` to return the demangled name of `List`, or the reports won't find it on the stack.

Tests should cover several cases. "Continue testing" pushes the scene and hands it the category ids, module "2", and the title from `chengJiDic` (empty when nil). `wayBack` returns the first test-tree or review-centre screen on the stack, with a `QuietList` standing in for the tree. `leaveAfterLater` pops to the test tree. For the sibling report, the paper list is found by name.